Windows metafiles (.wmf) do not display correctly when the program runs under a German locale, which is how it normally starts. The drawing is lost or garbled, probably because the metafile is rendered by a library that writes and reads numbers through the C library's locale and trips over the decimal comma. A metafile should show its drawing, with the right fill, outline and background, and without error messages, whatever locale the user has. Numbers the user reads should keep their German formatting. The tests should run under the same locale conditions as the program, so that this is covered.

When the application object is created, the toolkit takes the C library's locale from the environment. Under a German environment that makes the decimal separator a comma for every printf- and strtod-style call in the process. ImageMagick draws a metafile by turning its records into drawing instructions. It probably prints coordinates and stroke widths as text and then parses them again through that same C locale. Once the comma is in play, "1.5" and "1,5" no longer round-trip, and the metafile comes out wrong or fails to draw. Nothing currently resets the numeric part of the locale after the toolkit sets it.

One fix the code suggests is to switch LC_NUMERIC to "C" only around the ImageMagick call in the metafile loader and restore it afterwards. I am not doing that. setlocale is process-wide, and loading can happen off the main thread, so toggling it per call races with anything else that formats numbers at the same time. It would also have to be repeated for every other ImageMagick path that draws. The cleaner approach is to set the numeric category back to the C decimal point once, right after the application object exists, and leave the other categories alone. I am declaring CZahlenformatSetzen in the shared helpers header for this, and the comment there records why it exists. Numbers shown to the user come from QLocale, which this does not affect, so German formatting in the interface stays as it is.

This is needed at every place that creates an application object: the program itself, its tests, its benchmarks and its fuzz targets. Each of those entry points needs a look so that they all call it. If one is missed, that harness quietly behaves differently from the real program. The test program in particular has to start under a German locale, as the program does. Otherwise a test of this bug would pass for the wrong reason.

The test should first make sure the precondition holds. It asserts that LC_TIME begins with "de_DE", which shows that the German locale is really in force for categories other than numbers. If the machine lacks that locale, the assertion fails loudly instead of giving false confidence. That is a real edge case for build machines, and a failure there is better than a silent pass.

For the input I build a small placeable metafile by hand, so no binary fixture is needed. The placeable header carries bounds of 83 by 83 at 72 units per inch, and its checksum is the XOR of the preceding 16-bit words. After that come a standard nine-word header and a short list of records. These set the window origin and extent, create and select a red solid brush and a black pen three units wide, draw an ellipse inset by 5, and end the file. The header's maximum record size is 8 words, to match the pen record, and its object count is two. Getting these fields right matters, because a sloppy header could make the loader reject the file for reasons unrelated to the locale.

The test then pins down what a correct rendering must show. The image is 83 by 83. The centre pixel at (41, 41) is pure red, and the corner at (0, 0) is white. Somewhere on the middle row, between the white corner and the red centre, at least one pixel is near-black, which shows the outline was drawn. The message catcher also has to stay empty, so any warnings are printed if they appear. I check the outline with a tolerance because anti-aliasing may soften the edge, and I check the fill and background exactly.